In the template gallery, finding which tiles are on screen is slow for large folders. Every time it runs, it checks each row's tile in turn until it passes the shown run. With a folder of 10,000 templates this cost grows with the row count. Scrolling and filling the visible thumbnails should stay quick however large the folder is.

AskVisibleFirst currently walks the model from row 0, asking Grid->visualRect for each index. It skips rows that do not intersect the viewport, records first and last while they do, and stops at the first miss after the run. It then passes the range to fModel->SetVisibleRows. When the user is far down a 10,000-row folder, every row above the viewport is still asked for its rect, so the work is linear in the folder size. The loop already relies on rows running in reading order with tiles laid out top to bottom, so the shown rows form one contiguous run.

Because the rows are ordered, I can binary search instead of scanning. The first visible row is the first whose rect bottom is at or below the viewport top. The end of the run is the first whose top lies past the viewport bottom. One generic lower-bound lambda over [0, n) serves both predicates. If first < end, I report first to end - 1. Empty models and nothing on screen fall out naturally.

A partly shown tile still counts, which matches the old intersects test vertically. I assume tiles always overlap the viewport horizontally in this grid, and that assumption probably holds but is worth a look. A test should pin down the reported range at top, middle and end of a large folder, and the benchmark's per-screenful fill time.